Every configuration setting is spelled out by hand in several places: its key and section in the file reader/writer, its name list if it is stored as a name, its default and which settings page resets it, and often again where the core is fed. Adding or renaming a setting means editing all of these in step, and nothing catches one that drifts. I want each setting described once and that description to drive reading and writing the file, without changing the file's layout, key names or how values read back. Existing config files must load exactly as before.

Right now `WalkKeys` opens each section and calls `KeyWalker::value` once per key, naming both the key string and the `EmuConfig` member. Settings stored as names pass a `Names` initializer list defined at the top of this file, such as `kThemes`, `kSoftwareFilters` and `kLocations`, along with a default index. That index is 0 almost everywhere, but 2 for `SoundFilter` and 1 for `BiosLocation`. The same members are listed again in `setDefaults`, section by section, and again where the core's settings are filled in. Three hand-kept lists of the same settings are bound to disagree sooner or later.

My plan is one table of rows. Each row holds a section, a key, a variant pointing at the member together with its fallback value, and, for named settings, a list of choices. The file walker, the resets and the core feed can all iterate that table, and so can widgets bound to a setting. I could have kept the hand-written walk and added a test that checks it against the table, but that keeps the duplication and only detects drift. An X-macro list would also work, but a plain table can be searched at run time, for example to look up the row for a given member, and a macro list cannot. The name lists move out with the table, so the walker's choice overload takes a `std::span` of names instead of an initializer list. The index arithmetic stays the same.

In this file, `KeyWalker` gains a way to handle one row. It visits the variant and works out the member's type. If the member is an `int` and the row has choices, the value goes through the named overload, and the field's fallback serves as the default index. Any other row goes through the ordinary overload for its type. Because the fallback now supplies the default index, the table has to give `soundFilter` a fallback of 2 and `biosLocation` a fallback of 1, or a value outside the list would be written as a different name than before. Reading stays case-insensitive, and a key missing from the file still leaves the member untouched.

The layout of the file has to stay the same. The sections still come in their current order. Operational writes its scalar rows first and then the `RecentlyUsed` and `LibraryFolder` lists before it closes. General through Ports follow, then the controller and shortcut binding sections, which stay hand-written, and then Files, Netplay and RetroAchievements. For each section I select rows whose section string matches by `strcmp`. Scanning the whole table once per section is cheap at this size. Within a section, keys come out in table order, so the table must keep today's order if written files are to match.

Elsewhere, `setDefaults` becomes a loop over the table. A row resets when its page matches the section, or when it belongs to every page, or on a full reset unless the row is marked to be kept. The window size, which is reset on every call today, has to be marked for every page. Rows that used to set `rebuild` need a flag saying so. The core's fixed settings get their own feed. Everything then depends on the table holding exactly what these removed lines held.

Tests should check that no section holds the same key twice, that looking up `vsync` finds the key "VSync", and that run-time-only state such as `vrrOverridesActive` has no row. They should also check that writing and then reading back still gives the same values and defaults, and that bound widgets show and store their settings without clamping the values they load.